The constants in the zept register-list code are inconsistently named. Some file-local constants use a leading-k CamelCase style, such as kCbsOcntrl, kEmemTilect and kFirstListed. So do shared ones from headers, such as kCbsOecEnablePattern, kZeptClaimIdLow, kMcxCounters and kZeptcMaxRegs. The rest of the code uses lower snake_case, for example k1g_num_regs and device_id_mask. We want every constant these files use to follow the lower snake_case convention, the shared header names included, so that readers and grep see one style. The generated configuration and cleanup lists must stay exactly as they are today.

This file builds the K1G/K2G configuration and cleanup register lists. It declares a set of file-local constants in an anonymous namespace. There are debug-system addresses (CBS_OCNTRL, CBS_TRMC, CBS_TLC, CBS_TL1ST, CPU0_TR0EVT, CPU0_DBGSR), EMEM register offsets from emem_base_, the first register number the loops visit (9), the XTM trace-memory code (2), and a device id compared against device_type_ & device_id_mask. All of them use the kCamelCase form. The surrounding code already uses snake_case for things like k1g_num_regs, k1g_reg_offset and mcx_cnt, so the mix stands out.

The file also uses several shared names that are probably declared in a common header: kCbsOecEnablePatternLength, kCbsOecAddress, kCbsOecEnablePattern, kZeptClaimIdLow/High and kMcxCounters. The sibling MZ register file and the tests reference the same shared names, along with others like kZeptcMaxRegs, kK1gBase, kK2gBase and the mz::kFifoBot register numbers. So this is a coordinated rename across the header, both register implementations and the test helpers. A rename in only one file would not compile.

I'll convert each name mechanically. kCbsOcntrl becomes cbs_ocntrl, kEmemTileconfigxm becomes emem_tileconfigxm, kFirstListed becomes first_listed, and kMemXtm becomes mem_xtm. Two names need a little thought. kQv1ExEd is a device identifier, not a memory or register value, so I'll call it qv1ex_ed_id. That matches how the tests are moving toward qv1fx_ed_id. kMcxCounters becomes mcx_counters in both never_taken and get_cleanup_list. I considered prefixing file-local constants differently from shared ones, but a single plain snake_case style is simpler. The anonymous namespace already limits the local names.

The risk is collisions. A new snake_case name could clash with an existing member or free function of the same spelling, for example a method called mem_xtm or first_listed, or a local variable. I need to check the class headers for such names before settling on them. The MZ file also defines its own file-local cbs_ocntrl and friends. Each of those sits in its own translation unit's anonymous namespace, so duplication between the files is harmless. The values must not change: 0xF000047C and the other addresses stay, EMEM offsets 0, 32, 40, 52 and 64 stay, and so do 9, 2 and 0x1DA083. The comparisons using them stay as well, including n >= mcx_cnt(0) && n <= mcx_cnt(mcx_counters - 1) and the % 3 == 0 stride.

String names in the lists, such as "EMEM_TILECONFIGXM" and "CBS_OCNTRL", are output data rather than identifiers. They must stay uppercase, and I will not touch them. Any external callers of the shared header constants outside these files also need the new spellings. A quick search for the old k-prefixed names across the project should come back empty afterwards.

Testing needs no new behaviour checks. The existing list tests already pin the exact sequences: the fresh HOT lists for generation 1 and generation 2, and the bus-block-claimed variant that inserts ZEPT_MUX after ZEPT_OCS. Passing them unchanged after the rename, with the tests themselves updated only to the new constant names, shows that addresses, values and ordering are preserved. That includes the fill words at FIFOBOT/FIFOTOP and the cleanup list's counter-control pairing.